The inspector's tag editor only needs the user lists, meaning the tags by family, yet it is built from the whole application state and reaches the tags through it. The same is true of the library's naming prompts. Each of these widgets should take only the parts of the state it actually uses. That makes its dependencies plain and lets tests build it without a full application state.

Today InspectorTags keeps an AppState reference. Every read and write goes through m_state.userLists(): the tags of a family, allTags for suggestions, setTag when submitting, adding or removing a chip, and the connection to tagsByFamilyChanged. Nothing else from AppState is used. So the constructor should take a UserLists& directly and store it as m_userLists. All of those calls go straight to it. The header comments that talk about "the state" should now say "the user lists". The source file no longer needs the AppState include.

LibraryPrompts works the same way. It uses prompts() for the two prompt flags, userLists() for setTag, and browsing() for filtersChanged and saveFiltersAsSmartCollection. I'll have it take those three explicitly rather than pass AppState through. Behaviour should not change. The submit comment about the field being emptied even when the name is ignored still holds. Whoever constructs these widgets, probably the inspector and the main window, must be updated to pass the parts, which needs a check. Tests should build InspectorTags from a standalone UserLists, then check three things: that submit adds a tag and clears the field, that chip removal works, and that suggestions refresh when tagsByFamilyChanged fires.